When a straight measured segment passes through a wide design arc (more than a half turn) and cuts it at two points, the over/under area result should report both crossings. Both points lie on the arc, and each one changes which side of the design the survey is on. If either is missing, the crossing list is incomplete and the areas split at the wrong places.

The over/under routine, overUnderAreas, builds its crossing list by intersecting each measured segment with the design elements. For an arc, I need to check how the segment–arc intersection is solved and filtered. A line meets a circle at up to two points. The likely weak spots are returning only the first root, or letting the sweep test (which decides whether a point lies within the arc) reject one root when the sweep exceeds 180°. Either way, a segment that enters and leaves a 270° arc would lose a crossing. The fix belongs in that intersection step. It should keep every root that falls on the segment and within the sweep, with no shortcut that assumes an arc is at most a half circle.

For the test I use a P row at (H 0, S −5) and an R row with centre (0,0) and a = 270, ending at (H −5, S 0). The measured points are (0,−5), (4,−6), (4,6), (−5,0). The second segment runs along H = 4 and meets the circle at S = ±3. Both points sit outside the quadrant the arc leaves out. The test should require exactly two crossings with M_n == 3, each at H = 4 and |S| = 3 to within 1e-12.

Related input hardening goes alongside this. parseDesignLines should reject non-finite H, S, R or a values such as nan or 1e999. The arc painter in paintSection should cap its chord count at 2000, so a huge typed sweep cannot blow up drawing.